The window batching of hierarchical perturbation does not follow what the model actually costs. Window batches only grow to larger sizes as the run's image count pays for the untouched images each new size is compared with. On a run of a few hundred windows, a large batch_size therefore barely helps, even when each call's own overhead dominates (small images, small models). Batch sizes should follow the model's costs as timed in the run. That means large batches where calls are expensive and few extra images where each image is expensive. The maps must stay the same at any batch_size, and the progress display should stay meaningful.

Today `BatchSizes` starts from the sizes the checks scored the untouched image at (1, and 2 when batch_size allows). At each depth it adds at most one larger size: a power of two below batch_size, or batch_size itself. The size must fit the depth's windows and keep all untouched images beyond a batch_size-1 run within `UNTOUCHED_SHARE` (a tenth) of the images that run scores. It then splits the depth's windows into exact batches, largest first. `evaluate` walks those batches and credits the maps after every batch. The progress bar counts batches.

The rule is purely an image count, so it cannot tell the two kinds of model apart. Where each call's fixed cost dominates, a batch of 64 may cost little more than a pair, and the untouched batch is cheap against the calls it saves. The tenth-of-images allowance still holds sizes back for most of the run. Where each image's cost dominates, the same growth spends images for nothing. Only timings distinguish these cases, and a single image and a pair say little about a batch of many.

So I time the calls. `scored_input` records the seconds of the single-image call and the pair. `evaluate` times each fresh untouched batch and each window batch. A new `BatchCosts` keeps the fastest time per size, since first calls pay warm-up and a busy machine slows some calls. It reads other sizes off a power law through the two nearest timed sizes, with the exponent clamped at zero so cost never falls with size. If a timing is zero or less, it returns the larger of the two times.

`WindowBatches` replaces `BatchSizes`. The first depth tries the largest size its windows fill, once. Later depths add the largest candidate that the timings say pays for its untouched batch, looping while sizes keep paying. Failing that, they add the largest size above the current ones that stays within the old tenth share, now `TRIAL_SHARE`. I take the largest paying size rather than the apparent best, because extrapolation from small sizes overrates large batches. A tried size goes to windows first until a window batch has timed it. Otherwise each next batch opens the cheapest cover, found with a small dynamic program over the remainder after full batches of the largest size. A batch may now hold fewer windows than its size. The rest of that batch is filled with the untouched image, so it sits where its own batch scored it, and those falls are dropped.

Because batch composition now varies with timing, crediting per batch could let the maps depend on batching. So `evaluate` gathers the falls for the whole depth and calls `add_credit` once, with the reversed class masks and the full rows and columns. The progress bar now counts windows and is stepped by hand through a small `step` helper that closes it on exhaustion. The docstring's batch_size text must describe the new behaviour. The untouched batch's own timing is recorded with zero windows so it does not clear the size's untimed mark. Edge cases: at batch_size 1 only one size is timed, costs stay unknown, and every batch holds one image. When the pair call fails, there is probably no second timing, and batching stays at size 1. I need to check what `scored_input` does then.

Timings are nondeterministic, so tests should pin what does not depend on them. The maps should be identical across batch sizes, including 1. No model call should exceed batch_size images. Every window should be scored once, and the progress total should equal the window count. A model that accepts one image per call must work with batch_size=1. `BatchCosts` itself can be tested directly with given timings: interpolation, extrapolation past the largest size, and never falling.